Far seeks in SL2 logs are slow. Every bisection step reads the file twice: once to find a packet near the probe and once to read that packet's head. A jump across a large log therefore takes some thirty reads. We want long SL2 logs to seek in a read or two once the log's packet chain is known, and the sounding and position reached must stay exactly the same. If the file is rewritten, grown or cut after the chain was learned, or the learned chain disagrees with what was counted when the log was opened, seeking must go back to the file.

Today `Sl2Chain::bisect` narrows between a low and a high address for up to `kMaxBisectionPasses` passes. Each pass rounds the midpoint half-even and calls `FindPacketNear(channel, mid)`, which scans a window of the file for a packet head. If it finds one, `readHead` reads that head to get its sequence. When the found packet is the low bound itself, an inner loop walks heads with `readHead` to reach the channel's next packet. Every one of these probes is a file read, and that is where the cost of a far seek lies.

An indexer can map the chain in the background: every word that equals its own address and opens an acceptable head, plus each channel's packet at each such address. I don't want a second, index-only seek, for example a direct search by sequence number, because its answers could drift from the file's at the edges. Instead I keep the bisection loop exactly as it is and swap only its two primitives, through a `packetNear` lambda and a `headAt` lambda. These choose between the map and the file once per call. If the primitives answer the same, the loop reaches the same packet by construction.

The map-side search, `findInIndex`, has to mirror `FindPacketNear`'s window exactly:
- The start is the address rounded down to 4, but never below the header length.
- There is nothing to find at or past the file size.
- The window ends at the lesser of start plus `kSearchBytes` and the file size.
- The last candidate is the lesser of start plus 4·(`kSearchCandidates`−1) and window end minus 4.
- The first mapped packet in that range decides. The channel's packet there is the answer, with 0 meaning none.

It also has to leave `m_position` where the file search would: at the header length when there is no packet, and at the packet otherwise. I should double-check that this matches `FindPacketNear`'s side effect exactly.

Trusting the map is the delicate part, and `usableIndex` decides it. The map must exist, since the indexer may still be working. Its header length must match, and its stamped size must equal `m_fileSize`. Every channel's newest complete packet must equal the `m_newestAddress` found when opening. Finally, the file's current stamp (device, inode, size and modification time in nanoseconds, from `fstat`) must equal the stamp taken when mapping. The stamp is checked last, since it costs a system call, and it is checked once per bisection rather than once per probe. `reset` drops the indexer so a reopened log never sees a stale map.

Around the chain, several other pieces are needed. `LogFile` needs a `Stamp` type and a `stamp()` method. The chain needs a setter and getter for a shared indexer. The reader needs ways to start a map, share one with another reader of the same file (refused if the header length or stamp differs), wait for it, and report whether seeks currently use it. The indexer itself lives in its own file.

Tests should cover these points:
- Seeking to many soundings gives identical soundings and positions with and without a ready map.
- The read counters show far fewer reads once the map is used.
- Touching, growing or truncating the file after mapping makes `chainIndexed` false, and seeks still come out right from the file.
- Sharing is refused across different files or header lengths.
- Seeks made before the map is finished behave exactly as before.